Many test fixtures repeat the same four-step setup in initTestCase: create the DM_Exam data module, make a temporary program folder, check that it is valid, and apply it. The copies drift (some check DM_Exam, one skips QVERIFY). One shared way to get a data module in a temp folder is wanted, so every test sets up the same way.

Right now tst_form_video's initTestCase creates DM_Exam through OpexamForms, builds a TempProgramFolder, verifies isValid, and calls apply before it creates Form_exam, form_Video, form_analy and Form_title. The same block shows up in ten other tests. Some go through OpexamForms, some through PenexamForms, and tst_form_windows uses programForms() without checking the result. tst_title also verifies DM_Exam itself. These are small differences in what should be one setup. I will add one helper, testing_support::dataModuleInTempFolder, in tests/support/program_forms.h. It returns the folder, already applied, or null when a step fails, so each test reduces to an assign plus QVERIFY(m_folder).

The order has to stay the same: data module first, then the folder, then the forms. Some tests rely on that, for example the ones that clear the "no bank beside the program" message afterwards, and tst_title, which applies the folder again after MainForm. The helper probably has to choose the right forms registry for each program. I need to check how that works. m_folder keeps its TempProgramFolder type, so exec() calls still work. The existing tests pin the behaviour: each must still pass once switched over.